A form's label takes its text colour only once, from the form definition, and keeps it. The shift-close window has to show the cash difference in red when the counted till does not match the expected sum, and in black when it does. Labels need to be recolourable at runtime.

Today CreateLabel builds the label's whole style sheet inline: text colour from control.textColour (black by default), an optional black one-pixel border, and an optional background colour. Form has SetText for labels, but nothing that changes their colour later. The style sheet is there on purpose, because a plain frame would take the text colour while the border is meant to stay black. So recolouring can't just swap the colour. It has to rebuild the same sheet with a different colour, or the border and background would be lost.

I'll move the sheet-building into a LabelStyle(control, colour) helper that CreateLabel also uses. Form::SetTextColour will look up the label's definition in m_definition.controls by name and reapply the sheet. If there is no widget or no matching definition, it does nothing. The road test should count the till, check that the difference label turns red on a mismatch and back to black when the count is even, and read the colour from the polished palette.